The test that checks speech comes out of the program's outputs pitched 1.5 times higher fails now and then on a loaded machine, even when the program is fine. The program picks up a change of the server's buffer size or sample rate a moment after the server makes it. Under load that moment can cover a whole recording, so the recording comes back unshifted and the check fails. The check should put up with that delay. It must still fail for a program that truly misses the change, and its failure messages should stay as clear as they are today.

Right now `expectShifted` makes a single recording. It runs the speech through the server with `speechThrough`, brings it to 48 kHz with `at48k`, and asserts that three channels came back. Then, for each output from out_1 up to `outputs`, it computes `vtest::pitchRatio` against channel 0 and runs `EXPECT_NEAR` against `kPitchRatio` within `kTolerance`. The trouble is timing. The server changes size or rate, and the program notices only after a short lag. If the whole recording lands inside that lag, the output is unshifted and the test reports a failure the program did not cause.

My fix is to record again when a recording is not shifted yet, with a fixed cap of three recordings. I considered adding a sleep before recording, or polling the program for its state, but both just guess at how long the lag is. Recording again checks the thing we actually care about, and it puts a hard limit on the extra time. A program that really missed the change stays unshifted in all three recordings, so the test still catches it.

For each recording I first collect every output's ratio and print it as before, so the log shows each attempt. I call a recording shifted only if every channel is within tolerance, checked with `std::all_of` and `std::abs`; that needs `<algorithm>` and `<cmath>`. I only raise `EXPECT_NEAR` failures on the last recording, so earlier misses don't mark the test as failed. Those failures name the step, the out_ channel and the recording number. The three-channel `ASSERT_EQ` stays inside the loop, so an empty recording still stops the test at once. When I retry, I print a short "not shifted yet" note.

Callers keep the same signature, so nothing else needs to change. A test of this behaviour should confirm three things. A change that is picked up late still passes. A program that never shifts fails after exactly three recordings. A recording where only one output is shifted still counts as a miss.